In kapgam mode 4, each reference model is meant to be re-fitted on its own, and then kappa, gamma and theta are reported at the images the fitted model predicts. As written, the loop calls the minimizer directly once per model. It bypasses the usual optimization run, so restarts and progress reporting behave differently from normal fitting. Mode 4 should re-fit the same way the regular fitting commands do, print per-optimization progress, and leave the stored model set's parameters unchanged.

Right now the mode-4 loop sizes a tensor to 1..NGALMAX by 10 and copies TWref.ref[i].p into it element by element. For every model it then calls start_command_run and set_start_model, and calls domin once with throwaway ndim/niter counters. That duplicates the setup the shared optimization driver already does. It also skips any restarts and never reports chi-squared. I'll include fit/optimize.h and call optimization_run instead, passing the reference names, refv and the tensor, with a callback that prints the restart index, the settings.restart total, the function-evaluation count and TSstore.chi[kChiTot]. The callback is quiet under quietflag or verbose above 2, the same condition as the existing "Re-running model" line. I'm assuming optimization_run does its own start-model setup. start_command_run moves out of the loop and is called once. The tensor becomes a plain Mat assignment from the model's p, so the fixed 10-column copy and ngal go away.

After the loop, the model set still has to keep its parameters: load_model(1, ...) is still called when nref > 1. A test should load the quadoff model with nothing varied and run kapgam 4. It should check that each predicted image lands on the observed image and that the reported kappa and gamma match kapgam_at there. It should also confirm that TWref.ref[1].p is unchanged.